The bar width correction script test makes every case on one 120 x 40 mm page and exports the read cases at 1200 dpi when the element is 0.1 mm. Those symbols are about a third as wide as the 0.33 mm ones, yet each export is a full wide page at 1200 dpi, so the images are far larger than needed. The 0.1 mm cases should run on a narrower page that still holds the symbol and its surrounding margin, decoding exactly as before. ITF-14 needs to keep the wide page, and the test should fail if a narrowed page cuts the symbol.

Today CorrectionScript opens a 120 x 40 mm document, creates one symbol at 0.33 mm and then walks kCases in order. Each case resets the correction to 0, sets the element size, checks the label, applies the correction, dumps, and exports a PNG if the case is read. The export is 1200 dpi below 0.2 mm and 600 dpi otherwise. Every 0.1 mm case therefore exports the whole 120 mm page at 1200 dpi, even though that symbol is only a third as wide as the widest one the page was sized for. That makes the export much larger and slower than it needs to be.

I want the 0.1 mm cases on their own narrower page. The page has to be narrower by an amount that leaves the rasterisation unchanged. A new symbol's corner sits 40 % across the view, and the view spans the page plus half an inch around it. Narrowing the page by 76.2 mm (3 inches) moves the symbol by 0.4 × 76.2 mm. At 1200 dpi that is 1440 pixels exactly, so the bars land on the same pixel grid as before and decoding should not change. A page width of 120 − 76.2 = 43.8 mm also makes the image about a third as wide. Picking some other round width risks a sub-pixel shift that could change what decodes at the edge cases.

ITF-14 is the exception. Its bearer frame does not scale with the bar width, so a 0.1 mm ITF-14 still needs the wide page. The neatest way to express that is a per-panel small page width that defaults to "43.8", with the ITF entry set to "120". A PageOf helper can pick between that width and 120 based on the element size, using the same 0.2 mm threshold as the dpi choice.

The script then runs in two passes, first 0.1 mm on the small page and then 0.33 mm on a new 120 mm page. Each pass creates its symbol at that size and regenerates it live case by case. The setup (menu, panel setup text, live checkbox) runs once on the first page. After the second page opens, the correction is reset to 0, and the symbol is created again. Cases are filtered with c.elementMm != size. That works because the case sizes are the same literals, but any case at another size would be silently skipped, so I should confirm kCases only uses 0.1 and 0.33. Case names still come from the original index, so the dump and PNG names do not change, and neither does the test loop that reads them. The final reset and the SVG save stay at the end and now apply to the 0.33 mm page.

The test needs a guard so that a too-narrow page cannot pass quietly. CropPage crops with a 12-point margin, so on a narrowed page the symbol's bounds minus 12 on the left and plus 12 on the right must stay inside the artboard. I only check this when PageOf differs from the wide page, which skips ITF and the 0.33 mm cases, whose pages are unchanged. The check is horizontal only, since the height stays 40 mm. I'll store the bounds once and pass them to CropPage too.

What the test should pin down: the narrowed page holds every read 0.1 mm symbol with its light margin, reported as "cut by the page" if it does not. Beyond that, the existing checks still have to hold: one symbol per dump, one decode, and the expected text.